On PostgreSQL through psqlODBC, a session's wait for a row or table lock is meant to be bounded by the login bound, but that bound is currently handed to the driver in the connection string. It should hold for the whole life of the session: after a transaction that was rolled back, and on a freshly opened connection's very first statement. If the owner supplies their own connection settings, those should still stand alone. A statement blocked by another session's lock must fail with the server's lock-timeout error instead of hanging. Other drivers, and logins given as a full connection string, should behave as they do now.

Today `OdbcSession` gets nothing about locks from the login. For psqlODBC, `BuildConnectionString` appends `ConnSettings=SET lock_timeout=15000` unless the owner already gave a `ConnSettings`, and the driver runs it at connect time. The session's entry points, `Exec`, `ExecCounted`, `ExecPrepared` and `Query`, only call `Open()`, which returns `Closed()` once `unknown_` is set. `BeginTransaction` only checks `unknown_` before switching autocommit off. Nothing in the session ever sends or re-sends the bound.

Handing the setting to the driver leaves it up to the driver when and how it runs. I suspect, though it still needs checking, that it does not reliably survive the cases I care about. A SET that runs inside a transaction which is later rolled back is undone along with it. A session that opens a transaction, has it rolled back, and then waits on a lock can end up with no bound at all. Rather than relying on psqlODBC here, I want the session itself to send the statement, at a moment I can reason about.

So `LoggedIn` gains a `lockBound` string. `LogIn` fills it from a `LockBoundStatement(driver, owner)` helper, and `BuildConnectionString` stops adding the `ConnSettings`. The helper keeps the old rule: for psqlODBC under any of its names, it returns `SET lock_timeout=15000` unless the owner gives a `ConnSettings` with content. It returns an empty string for SQLite3 and FreeTDS, whose bound is set at connect time, and for a login that is itself a connection string. The session keeps the statement in a non-const `lockBound_`. A new `BoundLocks()` replaces `Open()` in the four statement entry points and is also called in `BeginTransaction`, right after its `unknown_` check. It does nothing if the session is closed, the statement is already sent, or a transaction is open. Otherwise it traces and runs the SET through `Run`, and clears `lockBound_` only on success.

The timing is the heart of this. The SET has to go out in autocommit, so it commits on its own and no rollback can take it back. That is why `BeginTransaction` sends it before turning autocommit off, and why `BoundLocks` skips it while `inTransaction_` is set. Sending it lazily means a connection that only reads the catalog never pays for it. If the SET fails, its status goes back to the caller and the statement stays pending, so the next call tries again. I call `Run` directly rather than `Exec`, so the prepared-statement cache is not cleared for a statement that changes no tables.

The connection-string tests have to lose their `ConnSettings` suffix. The driver-choice tests should check `LockBoundStatement` instead. That means the psqlODBC names give the SET, SQLite3 and FreeTDS give nothing, and a connection-string login gives nothing. The owner-`ConnSettings` cases should give nothing when given and the SET otherwise.

The behavioural test goes in the silent-server lock test, after the existing rollback. A holder begins a transaction and takes an ACCESS EXCLUSIVE lock on the table. Then both the existing session and a freshly connected one try an insert. Each must fail with an error message containing "lock timeout". That shows the bound outlived the rolled-back transaction and also covers a new connection's first statement.